When exporting the full table (TablaCompleta) fails because the system has run out of file descriptors, the message is incomplete. It says only "no se pudo crear un archivo temporal". It does not give the system's reason, and it does not say whether the earlier workbook survived. When descriptors run out while the sheet itself is being added, nothing checks what the user sees or what is left behind.

Both failures should name the workbook, give the system's reason in plain Spanish, and say "el archivo anterior quedó como estaba" whenever an earlier workbook existed. No open files, temporaries, child processes or lost database locks should remain.

Today the `empaqueQueFallaAntesDeLaHoja` test expects exactly "No se pudo escribir <libro>: no se pudo crear un archivo temporal". That matches what the export produces: a bare cause, with no errno text and no word about the earlier file. The user cannot tell whether the problem was permissions, a full disk or too many open files. They also cannot tell whether their previous workbook is intact, and that is what they care about most after a failed overwrite.

The cause is probably in how the failure text is put together. The spreadsheet wrapper currently turns a libxlsxwriter error into text through a local `revisa` helper that joins "que: textoLibro(e)". The packing error (`EmpaqueNoIniciado`) has its own `causa(ruta)` that appends the "el archivo anterior quedó como estaba" clause. The result is two paths with different wording. The temporary-file failure goes through one that knows neither errno nor the earlier file. I want a single place that reads the system's reason and checks whether the destination already exists, and every failure path should feed into it. The standalone unit test of `causa` with the earlier file then has no reason to stay where it is. The behaviour belongs to the export tests, which see the whole message.

I could have patched the one message string in the temporary-file branch. But that would leave the sheet-adding failure with yet another wording, and the pivot-table and query exports would drift too. The same expectations are being tightened in the TablaDinamica and ExportadorConsulta tests, so the rule has to be shared rather than repeated per exporter.

For TablaCompleta I update the existing test's expected text to "no se pudo crear un archivo temporal (hay demasiados archivos abiertos); el archivo anterior quedó como estaba". That test always writes an earlier workbook first, so the clause is always present there. I also add `sinDescriptoresParaLaHoja`, data-driven on whether an earlier workbook exists. It sets `bTablaAccess` to false and snapshots the folder listing, the base's locks, the open descriptors and the count of open-but-deleted files. It then exhausts descriptors only for the sheet's work file, probably through a test helper like `SinDescriptoresParaHoja`, and releases them before checking anything.

The expected message is "no se pudo agregar la hoja TablaCompletaVELMORIAS (hay demasiados archivos abiertos)". The kept-file clause is appended only in the "earlier workbook" row. That is the edge case the removed `causaConElAnterior` covered: with no prior file, claiming it was kept would be false.

Descriptor cleanup may lag behind the call, so the descriptor and deleted-file counts are compared with QTRY_COMPARE rather than a plain compare. Beyond the message, the test pins that GeneraTablaCompleta returns false and that the prompter got exactly one text. It also checks that the year database's locks are unchanged, no child process is left, the earlier workbook still reads "anterior" when present, and the folder listing, hidden files included, matches the one from before the call, so no temporary leaks.